The series term kernels (the 24-term double lanes, the integer divisions in fours and the leftover one to three terms) are only checked indirectly through whole arctan sums. I want them tested directly at the edges of their ranges (bases up to 2^30, divisors near 2^23, terms starting anywhere up to limb L) against a plain term-by-term reference.

The reference code only has a private Divide helper that builds a whole series, so a test cannot feed it one term at a time. I am adding a public reference that adds or subtracts one term: long division of the dividend by d across limbs s..L, then the same two carry (or borrow) passes the series uses. The first pass runs once over s..L, from L down. Each quotient digit is below B, because the dividend is below B and each remainder is below d, so one correction per limb is enough. The second pass carries from s−1 down to limb 1 and stops early once a limb is back in range. Limb 0 is the integer part and is never normalised. When s is 1 the second pass is empty and the first pass writes straight into limb 0. The types have room: the remainder times B stays below 2^53, and a limb plus a digit stays below 2^31 because B is at most 2^30.

For the test to reach the kernels in the same way, the series code has to expose a public entry point. It should take an array of terms with alternating signs and send them to the lanes, fours and remainder in the same way SumArctanSeries does. The term struct also has to move into the header. The test should start from random limbs that are already normalised and give limb 0 a fixed value. It should check every limb from 0 to L against the reference, and also check that sentinel values past L are left unchanged.